The proxy reads request headers with several separate string searches, and they do not agree on what a header line is. A lookup can match a name anywhere in the bytes, lines are split only on CR LF, and tabs are trimmed in some places but not others. A head with a bare LF, a blank before the colon, a folded line or a line without a colon can therefore be read one way by us and another way by the origin. The wanted outcome is that every part reads headers the same way, that such heads are refused, and that header rewriting keeps its current results.

Right now each header question has its own scanner. GetHeaderValue finds the name anywhere in the bytes, byte for byte and space included, and trims the value. FindHeaderLine lower-cases the whole head and searches for CR LF followed by the name, and ReplaceHeaderLine edits only that first hit. ReadRequestLength does its own lower-cased search for "\r\ncontent-length:" and trims tabs by hand. HasHeaderToken walks the lines again and splits on commas. Each one finds line starts only by CR LF, and each has its own rules for case and blanks.

That is the root of the problem. If a line ends in a bare LF, the next line, for example a Transfer-Encoding, sits inside the previous line as far as our scans can tell, but the origin may read it as its own header. "Transfer-Encoding : chunked" does not match the "name:" pattern, so we ignore it, while an origin might not. A folded continuation line and a line with no colon raise the same question. Where we and the origin disagree about framing, the body is cut in different places.

One option the code itself suggests is to teach each scanner about bare LF and the other cases. I do not want that, because it means keeping four copies of the rules in step. Instead I parse the head once into a structured head. ParseProxyRequest builds it and stores it on the request, and it reports a malformed head as a new RequestCheck value, BadHead. The parse happens before the Content-Length check, and the malformed-head check comes after the request-line checks. Everything else then reads the stored head: ReadRequestLength loops over its Content-Length values, and RewriteRequestHeaders and UpstreamHead take the parsed head instead of raw bytes. ParseContentLength on the response side takes it too. I refuse a suspicious head rather than repair it, because any repair is our guess and the origin may guess differently.

The rewrite keeps its current results. Only header lines are edited, never the request line, so "GET /DNT.html" stays untouched. Names match in any letter case, so "connection: keep-alive" becomes "Connection: close". Only the first line of each listed name is changed: a second DNT survives, and of two Cache-Control lines only the first becomes "Cache-Control: no-cache". A final line without its CR LF stays as it is. A request with only Proxy-Connection gets no Connection line at all. Tabs around a value are now trimmed everywhere, including Host and Content-Length.

The other callers have to move to the parsed head. The old GetHeaderValue, ReplaceHeaderLine and HasHeaderToken go away, so whatever still uses them needs a look. The response tests now pass a parsed head to ParseContentLength. The DecodeChunked cases become cut-body cases for the incremental ChunkedDecoder, which returns the payload so far and is neither done nor failed. The exception is the over-long hex size, which it refuses before any payload. I expect callers of the response parsing helpers need checking as well.

The tests pin these points down. The rewrite table runs through RewriteRequestHeaders on a parsed head and covers the first-line-per-name rule, the request line, case, the missing CR LF, and the Cache-Control pair. The parse table gains tab-wrapped Content-Length and Host values that still parse as Ok, plus four BadHead rows: a bare LF hiding Transfer-Encoding, a blank before the colon, a folded line, and a line without a colon. The existing ByteForByte and UpstreamTargets checks keep their expected output and simply wrap their input in a parsed head.